Opening a file or a project, pressing Exit, or closing the main window drops unsaved device changes without a word. Before any of these goes ahead, the program should ask whether to save, discard or cancel, so that no edits are lost by accident.

The Dialogs interface offers only a yes/no question, and that is not enough to guard unsaved changes. The user needs three answers: save, throw the changes away, or stop the action. So the interface gets a three-way question that returns a Choice, with Save as the default and a closed box counting as Cancel. QtDialogs builds this box with fixed button texts, because a platform theme may word Discard differently. SilentDialogs maps its yes flag to Save and otherwise to Cancel. The main form then asks this question before loading a file, loading a project, exiting, or handling a close event while offline.

This header holds the test double, RecordingDialogs. It has to override the new method, or it stays abstract and every test that uses it stops compiling. I give it its own queue of scripted choices, kept apart from the yes/no answers so that scripts for the two kinds of question never mix. An unscripted question must answer Cancel, which is the safe side, just as an unscripted yes/no answers No. The override probably also records the question text, as the existing questions list does, so tests can check the wording. Tests should pin down that Cancel keeps the file open and the window up, that Discard lets the action go ahead, and that Save goes ahead only when saving succeeds.